Requests in a run never carry cookies. Anything a server sets is dropped, so a site that hands out a session cookie or needs a login cookie can't be crawled correctly. A run should be able to share one cookie jar across all its page, picture and lookup requests. When no jar is given, behaviour should stay as it is today: no cookies sent or kept.

Today the session is a libcurl multi handle. Pages, pictures and lookups all go through `Attach`, which only sets `CURLOPT_PRIVATE` and adds the easy handle to the multi. Nothing turns on libcurl's cookie engine, so every request starts without cookies and whatever a server sets is lost. I want the session to take a reference to a `Cookies` object and apply it in `Attach`. Doing it there means every request kind gets it at once, with no per-request setup. The `Cookies` object wraps a libcurl share handle, so I attach it with `CURLOPT_SHARE` and set `CURLOPT_COOKIEFILE` to an empty string. That empty name turns the engine on without reading any file.

In the header I only need a forward declaration of `Cookies`. The contract to write down is that the jar must outlive the session's requests, and that with no jar nothing changes. If either setopt fails, `Attach` should return false rather than silently run without cookies. The album run then hands over `settings.cookies->Net()` when cookies are configured. A test should check three things: a cookie set by one response is sent on a later request, a session without a jar sends none, and a failed setopt makes attaching fail.